The write buffer treats a write of exactly its capacity, 8192 bytes, into an empty buffer as too big and sends it straight through. Yet a series of writes that ends exactly at 8192 bytes stays buffered. The rule should be the same either way: whatever fits in the buffer stays there, and only more than 8192 bytes goes straight through. Separately, a message the stream reader returns should already carry its verified view, so callers do not have to verify the metadata a second time.

The spill-rule table in the tests describes the rule as it stands. Writes of {8000, 192} fill the buffer exactly and stay, with 8192 bytes buffered. A single 8192-byte write into an empty buffer is expected to go straight through, leaving nothing buffered. Those two cases disagree about what "fits" means. I want a write that fits to stay, including one that fills the buffer exactly. So 8192 into an empty buffer should leave 8192 buffered and send nothing, and the pass-through case moves to 8193 bytes. The case for a write of the buffer's size after buffered bytes, {10, 8192}, keeps its current expectation. The other rows stay as they are. The boundary between 8192 and 8193 is the thing the table has to pin down, so I keep both rows side by side.

The parse_stream helper currently calls verify_message on message.metadata itself, checks the result with EXPECT_TRUE, and reads header_type and body_length from that view. Verification is becoming a heavier walk driven by the schema. So I would rather have the message verify once when the reader builds it and expose the result through metadata() and view(). The helper then uses message.view() and message.metadata() and stops re-verifying. The framing checks stay the same: 64-byte alignment of the start, of 8 plus the metadata length, and of the body length, plus the check that the last 64 metadata bytes are not all zero. Any other code that reads the old metadata member directly probably needs the same switch to the accessors, and I still need to look for it.